While a radio transfer is running, the main window can start a second operation on the same serial port. Closing the window mid-transfer does not stop the transfer first either. Only one operation should run at a time. Closing the window should stop the running transfer cleanly and then close once it has ended.

Today runTransfer builds a modal TransferDialog and calls exec() on it with no guard. A menu action that reaches it while a dialog is already up opens a second transfer on the one port. Programmatic triggers can do this, and so can anything fired from the event processing during the transfer. closeEvent asks about unsaved changes and closes with no regard for a running transfer. I will keep a pointer to the active dialog in MainWindow, declared in the header with a forward declaration, and have runTransfer return false when it is set. In closeEvent, if the dialog reports running(), I cancel it, remember that a close is wanted, and ignore the event.

I could block in closeEvent until the transfer finishes, but that would nest event loops inside exec(). Instead, after exec() returns, I clear the pointer and, if a close was wanted, post a zero-delay close. That close then takes the normal path, including the modified-changes question. I reset the close flag on the normal path so a stale request is not reused. Tests should pin three things. A second trigger leaves the same modal widget. close() returns false while the transfer runs, and the window hides right after it stops. "Complete!!" is never shown, and only a few more framed commands go out after the cancel.